The day sheet, case journal and case search windows are still on the pending list, so activities cannot open them. They should be ported and registered so they open like the other activity windows, and their tests should check which reports they ask to print.

This test file defines a `RecordingReports` double privately in its anonymous namespace. It implements `ReportsFace::DisplayStandardReport` and pushes each report number and formula onto `printed`, so the today-window tests can check what would have been printed. The new windows, probably the day sheet and the case journal, also print standard reports. Their tests need the same double. Copying the class into each test file would leave several copies to keep in step, so I am moving it into a shared test header. This file then includes that header instead of `ReportsFace.h`.

The shared class keeps the same name, the same override and the same `printed` vector of (number, formula) pairs, so the existing assertions here compile and read unchanged. Any other test file that still declares its own local `RecordingReports` needs a look, because it would clash once it includes the shared header.

Beyond this file, the forms get registered in `RegisterActivities` and removed from the pending list. The activities face gains the case journal and case search entry points. The customer-number handling in `TimeSag` moves into a helper so the new case windows can reuse it.

The tests should still show that each report request records the exact report number and selection formula, and nothing is lost by moving the class.